The sources are formatted by hand and drift from one another. Some files indent the contents of anonymous namespaces and others don't. Lambdas are written as `[&] ()` in places. Many lines run well past the column width the rest of the code keeps to, including usage text, error messages, loops and nested ternaries. This makes reviews noisy and makes later edits produce unrelated whitespace churn.

I'd like the code brought to one consistent, tool-enforced layout so formatting stops being a matter of taste. Nothing a user sees may change: help text, error messages and rendering behaviour must stay exactly as they are.

The command-line parser file has several kinds of drift. The helper `readNumber` in the anonymous namespace is indented one level, and so are the anonymous-namespace contents in the preset code and its test. The `needValue` lambda in `parseRenderOptions` is spelled `[&] ()` with a space. A few lines are simply too long: two lines of the `renderUsage` text, the `--automate` reason string, and the range-for over `StringArray::fromTokens`. The chained ternary that chooses between `stateIn`, `presetFile`, `saveState` and `savePreset` is packed so the alternatives don't line up. None of this is a bug. It is inconsistency that a formatter should settle once.

I'm not going to hand-tune each spot. I'll run the project formatter over the file, along with the other sources, and accept what it produces. Its settings put namespace contents at column zero, drop the space in `[&]()`, wrap at the configured width, and align ternary chains. Adjusting lines by hand would just start the drift again. Putting namespace contents at column zero also means the whole body of the anonymous namespace in the parser, the preset code and its test shifts. The diffs in those files will look large even though the content is the same.

The main risk is the user-facing text. The formatter breaks the long usage lines into adjacent string literals, which the compiler joins back together. So I need to check every break point keeps its space on the correct side. The `--save-state CHUNK` line must still end with a space before `[--save-preset FILE]`, and "keeps the true peak under " must still end with a space before "it.\n". If a space is dropped or doubled, the help text changes silently. The `reason` string is only re-wrapped after the `=`, and its two literal pieces stay unchanged.

The ternary needs a careful read as well. Its realignment only moves whitespace. The whole conditional stays inside the parentheses that form the assignment target, so the precedence is the same and each option still writes to the same `RenderOptions` member. The range-for and the lambda are purely cosmetic changes.

The other files get the same treatment. The preset-file test now includes its own header first, before the core headers. I should still confirm that header is self-contained, and that none of the headers it used to follow were quietly supplying something it depends on. Otherwise the test only builds by accident of include order. The batch code's `Outcome::Status` enum is expanded to one enumerator per line, with its default and trailing comment kept. The file-replacement helper and the other anonymous-namespace helpers are only re-indented or re-wrapped, and their logic stays exactly as it was.

For verification, the full build and the existing tests should pass with no changes to the tests themselves, since behaviour is meant to be identical. A test that compares the output of `renderUsage` against the text it produces today would catch a lost space at a literal split. That is worth having because the help text is the one place this kind of change could leak. Running the formatter a second time should produce no further changes, which shows the result is stable and that a check in CI can enforce it from now on.